Generating a MySQL script for a database with many tables slows down badly. For every table, the script writer walks the entire constraint list and the entire index list to find the keys declared inline. The work therefore grows with tables times keys. Script generation should scale to large schemas and produce exactly the same output as it does today.

Right now TTblData::GetMySQLCreateSQL loops over every entry in objs->Constraints and keeps those whose GetTableName() equals this table's name and whose type is PrimaryKey or Unique. It then loops over every entry in objs->Indices and keeps those whose TableName matches. TObjs::MarkInlineKeys repeats the same selection by hand, and a comment there says it has to stay identical. That gives two copies of one filter, and each of them is a full scan per table. I'm moving the selection into TCustomObjs::InlineKeysOf, which returns the keys and the indices in list order. Both callers will use it, so they can't drift apart. During a script run, with SetInlineKeysIndexed on, InlineKeysOf can answer from a single prebuilt pass. An indexed path that doesn't live inside the per-table loops keeps each caller simple.

The edge cases are these: null entries are still skipped, names must match exactly, constraints other than PrimaryKey or Unique are left out, and list order is kept so the text comes out unchanged. An index that is on while a list or a table name changes would give stale results, so the flag needs to be scoped to the generation run only. That still needs a check where it is switched on. A test should compare the CREATE TABLE text with the index on and off for a table that has several unique keys and indices. It should also confirm that the keys which get marked are the same ones that appear inline.